When printing to a PDF file instead of a real printer, the printable area covers the whole sheet. The corner label and the page texts end up flush against the paper edges. If someone later prints that PDF on a physical printer, the printer's blank border cuts them off. The PDF output should keep its content clear of the edges, by about what printers normally leave blank.

Today, when there is no real printer (m_printer is null), PrinterMargins reports zero on every side. The layout is then told that the PDF sheet is printable right to its edges. The page setup also calls setFullPage(true) and never sets page margins. So the corner texts are placed against the sheet's very border. That is fine inside the PDF but is lost when the file itself goes to paper. When a real printer exists, its own GetPrinterMargins already overwrites the values, so that path needs nothing.

I'll give the PDF case a fixed margin of 5 mm, used in two places. It becomes the default that PrinterMargins returns before a real printer can override it. It also goes to the QPrinter via setPageMargins in millimetres, next to setFullPage(true), so the layout and the printer geometry agree. A fixed value is simpler than trying to guess the target printer. The corner test has to change as well: the text boxes must sit inside the 5 mm printable area, within the cell slack of its corners, on A4.